With QMX4_SPOOLER=cups, the printer commands that change things (add, remove, status, the spool-folder error) find no administration at all and just fail. They should still go through an administration that suits CUPS, so the user is told plainly that CUPS owns the printers and which CUPS tools to use. The registry and services should stay the machine's.

Today SpoolerChoice, when it picks cups, installs the CUPS spooler and installs nullptr as the MachineAdminPort. The command side calls machineAdmin(), gets nothing back and returns 1. That removes the whole machine administration, registry and services included, when only the printers have moved to the system. I mean to narrow the choice to a SpoolerAdminPort. The object will own a CupsSpoolerAdmin member next to cups_, install it in the constructor, and put previousAdmin_ back in the destructor. It will not install null, because callers then need a null check, and a bare failure tells the user nothing.

The commands then take SpoolerAdminPort::current() by reference. removePrinter checks changesPrinters() and reports the new SpoolerChange::systemOwned, which names lpadmin, cupsenable, cupsdisable and cancel. The check comes before any task handling, so the printer's tasks are left alone. Tests should pin down three things. With cups chosen, the CUPS admin is current and refuses changes with that message. On destruction, the previous admin comes back. With the variable unset or set to "embedded", nothing gets installed.